Exporting a GIF today offers no choices: every export is written the same way, and nothing about it is remembered. Users want to pick GIF options when saving (in the save dialog and from the File menu, as "GIF Options..."), have their choice remembered between sessions, stored with a project, and used by the export itself.

Right now StartExport gives the export worker nothing beyond the frames, the path, the width, the height and the cancel flag. The file chooser is a plain wxFileDialog, and project saving checks only delay, width, height and frame count. So there is nowhere to hold options. I am adding a GifOptionsChoice member that tracks three copies. One is the current choice, one is the choice the running export uses, and one is the choice the project last saved. That lets IsProjectModified compare current against project. StartExport can then hand the exported copy to the worker, so a later edit cannot touch a running job.

The header also needs the new include, an ID_MENU_GIF_OPTIONS entry at the end of the enum so existing ids stay as they are, and an OnGifOptions handler. The menu item, its binding and the startup load of the user's saved options go in the frame setup. Tests should check four things. Changing options marks the project as modified. Saving the project clears that mark. Opening a project without options gives the classic settings. Cancelling the chooser leaves the options unchanged.